The resource-record encoder for the archive still walks a record's groups by calling itself once per nesting level. The other walks over the resource tree, such as icon repair, resource counting, the JSON resource export and the snapshot record writer, are moving to one shared traversal. This encoder should use it too. The archived output must stay the same: the same dictionaries and member arrays in the same order, a record met twice encoded once and then referenced, and records nested past the archive's depth limit left out. One traversal keeps depth limits and skip rules from drifting apart between copies.

Today `KPRessourceEncoder::encode` returns nothing for a null record or when `depth > kArchiveMaxDepth`. If the record is already in `m_done`, it returns that dictionary. Otherwise it builds a dictionary and registers it in `m_done` before writing anything, so a record met again below itself becomes a reference and not a loop. It then encodes the values through `encodeVariantAt`. For a group, it recurses into each child at `depth + 1`, skips null results, and attaches the array under `kChilds`. The logic is sound. The problem is that it is one more hand-written tree recursion with its own depth check, while the other tree walks are moving onto `KPRessourceWalk`.

I plan to use `KPRessourceWalk::walkFrom` from the single record, with a limit of `kArchiveMaxDepth - depth`, so the caller's starting depth still counts. I keep the early check for a null record or excess depth. The walk is pre-order, so I can't return values up the stack. Instead I keep a list of the member arrays that are open, one per depth. Each visited record is placed either as the result (at depth 0) or appended to the array at `depth - 1`. When a group is visited, I trim the list to its depth and push its new array. The array is inserted under `kChilds` straight away and filled later; it is the same object, so the result matches. A record found in `m_done` is placed as a reference, and its members are skipped with `SkipMembers`. That matches the old early return, which never re-walked a shared record. I could have kept recursion and called the walk only for children. That would mix two traversals and defeat the purpose.

The edge cases need care. A null child used to be dropped because `encode` returned a null value. The other callers no longer check for null records, so the walk probably skips them, but I should confirm that. A group at the deepest allowed level still gets an empty `kChilds` array, as before. I also need to check whether the walk's depth cutoff is inclusive in the same way `depth > kArchiveMaxDepth` was. An off-by-one there would silently drop or keep a level.

Tests should cover the following. A nested tree encodes to the same structure and member order as before. A record shared between two groups is one object referenced twice. A record that contains itself ends in a reference. Members past the depth limit are missing, both when starting at depth 0 and when starting at a higher `depth`. A null member is omitted.